The websocket state checks run on every send and receive, and they cost more than they should. Each call builds attribute-name strings from C text. A connection without a `closed` or `state` attribute raises and then clears an exception. The common open state is identified by reading its name and comparing strings. The closed and closing checks should become cheap on this hot path, and their results must stay exactly as they are.

Today `state_is` reads `ws.state` and then `state.name` through `pycall::attr_or` with C-string names, converts the name and compares it with "CLOSED" and, when asked, "CLOSING". `closed_flag` reads `ws.closed` the same way and converts it with `py::bool_`. `reports_closed` calls `closed_flag` and, if that is false, calls `state_is(ws, true)`. That path can read `state` twice, and when `closed` is absent it does a full name lookup each time. The cost comes from building the key strings on every call and from the name comparison on the open state, which is the usual case. I'll keep the keys as static handles and use the new handle overload of `attr_or`. I'll also return early when `state` is `websockets.protocol.State.OPEN`, compared by identity through a `pycall::kept` lookup. An enum member is a singleton, so the identity test is sound, and anything else still falls back to the name check. Leaving the static handles to live for the process is acceptable.

I'll move the `closed` read into a small `flag_of` helper. `reports_closed` can then check the flag itself and go to `state_is(ws, true)` once, instead of calling `closed_flag` and risking a second `state` read. The truth test moves to `pycall::truthy`. I need to confirm it matches `py::bool_` for odd objects and errors. Tests should pin down that connections with no `closed` or `state`, with `closed=True` or `False`, and with state OPEN, CLOSING or CLOSED give the same answers as before. They should also check that a missing attribute raises nothing, and that a `closed` that is None falls back to the state.